When this workstation holds a study that the server now has in a newer revision, for example from an archive imported after another workstation's review, the operator gets no useful explanation. There is no way to tell them who last changed or deleted the study on the server, or when. Checking the local copy against the server also compares every study file, so a review done elsewhere makes an untouched recording look damaged. Separately, downloading a long recording is slower than it needs to be.

Wanted: conflicts report "changed/deleted by someone at a local time". The ECG recording can be checked on its own. Downloads get faster while still detecting damaged files.

Today `verify` compares the whole map from `storedChecksums` with the whole map from `localChecksums`. It then reads back every file in `TStudyFiles::StudyFileExtensions` chunk by chunk. That is right after our own upload. It is wrong when the question is only "is the recording here the one the server has?" A review on another workstation changes the non-recording files on the server, so the map comparison fails even though the ECG and beats are identical. The conflict handling in the store needs exactly that narrower question.

I will move the body into a private `verifyFiles` that takes a list of extensions. `verify` passes the full list and `verifyRecording` passes only `EcgExtension` and `BeatsExtension`. Comparing whole maps can no longer work for a subset, so I check each requested extension. If the server has no checksum stored for it, or the stored one differs from the local one, I throw `MismatchMessage`. The chunked read-back then runs over the same list. One thing needs a look: I use `local.at(extension)`, which assumes `localChecksums` always has an entry for every study extension. If it can leave one out, this throws `out_of_range` rather than the mismatch message.

For the conflict message I add `lastChange(id)`. It reads the newest `study_change` row by id: action, `changed_by` and `changed_at`. It returns "deleted by … at …" when the action is "delete" and "changed by … at …" for any other action. The time is converted to local time and formatted yyyy-MM-dd HH:mm. It returns an empty string when the study has no change row. `changed_by` is what the archive was constructed with, "login on workstation". That is what lets the store's refusal read "changed by maria on office at".

In `downloadFile`, hashing each chunk costs about as much as reading it. I will hash the previous chunk on another thread while the next query runs. Before launching a new task I `get()` the previous one. That keeps `addData` calls in order, keeps only one thread on the `QCryptographicHash` at a time, and passes on any exception. The lambda takes the `QByteArray` by value, which is cheap since it is implicitly shared, and the hash by reference. I declare the `std::future` after the hash so it is destroyed first. The destructor of a future from `std::async` blocks, so if a write or a query throws, the task still finishes before the hash goes away. After the loop one last `get()` has to come before `hash.result()`. A thread pool or QtConcurrent would lose that ordering guarantee for no gain.

Tests should pin down several things. `verifyRecording` succeeds when only a review differs from the server, and fails on an altered ECG or beats file. `verify` still fails in both cases. A download still reports `DamagedMessage` for a corrupted chunk and produces identical files across several chunks. `lastChange` gives the right verb, who, and local-time format, and an empty string for a study with no changes.